The fast LZSS decode path copies each back-reference match into the output one byte at a time, even when the match source lies well behind the write position. Long matches therefore decode slowly. Wanted: faster match copying with byte-identical output, including overlapping short-distance matches and copies near the end of the output buffer.

In decode_fast, once any bytes that have to come from the window are handled, the rest of a match is copied in a loop of the form *o = *(o - distance). It goes byte by byte because when distance is small the source can be a byte this same copy just wrote. When distance is at least 8, though, an 8-byte chunk never reads bytes it is writing, so I can memcpy eight bytes at a time. The last chunk may run up to seven bytes past the match end. I then pull o back by i - n and set i to n, so later output overwrites the extra bytes.

The overshoot needs room in the buffer, so I only take the chunked path when o_end - o is at least n - i + 8. Otherwise I fall back to the existing byte loop, which also handles distances under 8. A test should cover distances 1 through 7 and exactly 8, lengths that are and are not multiples of 8, and matches ending just short of o_end.